The simulator server gives every accepted connection the same behaviour. There is no way to make particular connections misbehave, such as stalling before reading or being reset after a delay. Client reconnect and resend logic needs deterministic connection faults on the first few connections to be tested against.

Today the Server accepts a socket, sets no_delay, builds a Session from the shared options_, records a weak_ptr in sessions_ and starts it. Nothing tells one connection apart from another, so a fault cannot be aimed at one of them. The options will carry an ordered list of connection faults, meant for the first connections in order. The Server is the natural place to hand them out, because it sees every accept in sequence. I'll keep a counter, faultsHandedOut_, next to sessions_. Each accept that finds the counter below the list size passes that fault to the Session and increments it. Later accepts get a default fault. I'll use a counter rather than sessions_.size(), because sessions_ holds weak pointers that may be pruned, and that would shift the index.

Failed accepts that go through the backoff path must not use up a fault, so the counter only advances when a session is built. The Session constructor needs the extra parameter, and the header comment should say that the first sessions get the faults, one each. A test should pin down that with two faults listed, connections one and two get them in order and the third gets none.